When the image browser feels slow, there is no way to tell whether the delay is in the record list arriving or in the thumbnails being produced afterwards. I want an opt-in trace, off by default and switchable through Qt's logging rules, that timestamps each batch of rows and each finished thumbnail. That way browser latency can be measured without a debugger or a rebuild.

ThumbnailModel has two points where work becomes visible. The first is setRecords, which resets or edits rows and then repaints changed runs. The second is thumbnailReady, which drops stale versions, inserts the image into m_cache and emits dataChanged for the record's row. Neither says anything about when it runs, so timing the browser means guessing. The cheapest useful signal is a wall-clock millisecond stamp at both points, plus the row count and, for thumbnails, the row index. Wall-clock time from QDateTime::currentMSecsSinceEpoch lets these lines be lined up with timestamps from other processes or logs. A monotonic timer would not allow that.

I'd use a dedicated logging category whose default threshold is QtWarningMsg, so debug output stays silent until someone sets QT_LOGGING_RULES. I'd document that rule next to the category. This is better than a compile-time switch or a plain qDebug, because it costs almost nothing when off and needs no rebuild. The thumbnail message is emitted before the row < 0 check on purpose. A thumbnail whose record has since vanished still gets logged, with row -1, and that is worth seeing. Sizes are cast to qint64 so they match %lld on every platform. No behaviour changes; a test would only check that the category is disabled at debug level by default.